The parameter-get benchmark measures the host's real read sequence, but only its first iteration does. On later iterations the write phase sends the previous read's response bytes instead of a clean request carrying just the parameter id. Every iteration should send the same clean request, so the timing reflects real host traffic.

BM_ParamGet sets up the 20-byte rec buffer once, as id 12 followed by zeros, and then reuses it for both phases in the loop. The read phase's libusb_control_transfer with request type 0xA2 writes the device's reply into rec. So from the second iteration on, command(0xC0, 4, rec, 20) sends whatever the last reply held, and its first byte may not even be 12. The device then answers a request that has stale trailing bytes and possibly a different id. That is not what the host sends, and it could skew the timing or trip the error path.

I could keep a separate response buffer, but the goal is to mirror the host, which reuses one record. So I reset rec at the top of each iteration instead: clear all 20 bytes, then set byte 0 to 12. The initializer becomes pointless, so I drop it. The clear needs the cstring include. The reset cost is a few bytes, which is negligible next to two USB round trips. The check worth pinning down is that each write phase carries id 12 followed by zeros.